The randomized bit-pattern test for format_fixed only uses widths from 0 to 12. Left-justified (negative) widths and fields much wider than the value are never checked against the reference on random floats. Both cases need that coverage, because the formatter's handling of them is being reworked.

RandomBitPatterns draws two million random 32-bit patterns and compares each formatted float through Same, probably against a printf-style reference. The width comes from a six-entry table indexed by (i >> 3) % 6, so every value is non-negative and none exceeds 12. In format_fixed, a negative width is being moved onto a separate route that formats into a temporary buffer and then pads on the right. The fast path's `width >= 0` guard goes away, and WriteSpaces' small-count case shrinks from 16 to 8. None of those branches is reached by random inputs today.

I am adding two widths to the table and changing the modulus from 6 to 8 so every entry gets used. The first is -9: for NaNs, infinities and large values the text is probably at least nine characters, so no padding is added, while shorter values get right padding. The second is 45, which is wider than the 8-space threshold and forces the memset branch of WriteSpaces. Same should catch any mismatch in padding side or length.